A wallpaper change still records itself even when it fails. If the wallpaper cannot be set or the state file cannot be saved after the still was rendered, the history keeps an entry for a picture that was never shown. The picture stays in Pictures, and older stills have already been pruned to make room for it. A crash partway through writing can also leave a torn picture behind, and leftovers from an interrupted change pile up. A failed change should leave the history and the Pictures folder exactly as they were. Leftovers from a crash should be cleared at the next start.

Today `render_still` does everything in one pass. It snapshots the scene, encodes the JPEG and builds the store entry side by side, then writes the still with a plain `write_file`. It then calls `app.store.add`, which writes the thumbnail, inserts the record and trims the history. Last, it gathers the favourites' paths and calls `prune`. By the time it returns the path and id, the history is trimmed and Pictures is pruned. Whatever the caller does next, such as setting the wallpaper or saving state, can fail with nothing left to undo. The plain write also means a crash mid-write leaves a half JPEG under a real still's name.

I want the change split into two stages. The first makes the still and records it. The second commits it, and only the commit trims and prunes. So I turn rendering into a factory that returns an object holding `path` and `id`, and its destructor takes the record back unless `keep` was called. The store side changes with it: `add` becomes `record` without trimming, plus `take_back` and `trim`. The caller could instead wrap every use of `render_still` in try/catch and undo by hand. Each call site would then have to remember both the history and the file, and an RAII guard gets that right on every path out. `render_still` stays as a thin wrapper that renders and keeps at once, for callers that have nothing else that can fail.

Errors inside the stages need care. If recording fails after the still file is written, I remove the file and rethrow, so the caller sees the failure with nothing left behind. In the destructor, if `take_back` throws, I log it and leave the file alone, because the record still names it. A history entry for a wallpaper that was never shown does no harm, but a record pointing at a missing file would. `keep` is noexcept, so trim and prune failures are only logged; the next change trims again. The still is written with `write_file_atomically` and `Flush::none`. A picture is not worth waiting on the disk for, and atomic replacement is enough to avoid a torn file after the program crashes.

A crash can still strike between writing the still and recording it, or while a temporary file sits in PICS. So I add `remove_stray_stills`, meant to run against the store at start. It deletes any file shaped like a still's name ending in ".tmp". It also deletes a ".jpg" of that shape that no record names, but only when its lower-cased name sorts after the newest recorded name. The time stamp "dddd-dd-dd dddddd " leads the name, so such a file is newer than anything the history knows of and is probably an orphan from a crash. Older unrecorded stills are left alone, since they may be stills that pruning deliberately kept. If the history names nothing, I remove no ".jpg" at all, because an empty or unreadable history tells me nothing.

For the name test, `is_still_name` checks the stamp character by character and checks the extension case-insensitively through `lower`. It requires the name to be longer than the stamp plus the extension, so something is left for the look and seed. Only stills whose records sit directly in PICS count as recorded. Errors from removal are swallowed per entry, so one stuck file does not stop the rest.

Tests should pin down several cases. When saving the history fails (a directory in place of "history.tmp"), both PICS and the thumbs folder end up empty. A still that is rendered but dropped without `keep` leaves the history and PICS unchanged, with no pruning even when there are already KEEP stills. One that is kept does prune.